The package-import tests pin down too much, and too little. The `packageModes` test checks the exact permission bits a new or replaced package gets through `sys/stat.h`, `umask` and `chmod`. Those modes belong to the shared file-writing primitive, not to import, so the test breaks whenever that primitive's policy is tested or changed elsewhere. Meanwhile, the copy-as-is path for ZIP downloads is only exercised with a lowercase `.zip`. The import tests should cover what import itself promises: a skins folder reached through a user's symlink still receives the package, and a ZIP is copied unchanged whatever the case of its extension.

Today `packageModes` does two jobs at once. It links the skins folder to a "skins link" path and imports through that link. It also stats the resulting `SP2A_Desert.zip`, compares the mode with `0666 & ~mask`, chmods the file to 0640, re-imports with Replace set, and expects 0640 to survive. Only the first part is about import. The mode rules come from whatever primitive writes the file, and the ini writer has the same pair of checks in `writeKeepsTheMode`. Testing one rule from two callers just duplicates it, and it ties these tests to POSIX stat details.

I'm keeping the link scenario as its own test, `skinsFolderThroughALink`. It makes the link, imports into `via` with `s.cancel`, and checks that `kvrtest::filesIn(s.skins)` contains `SP2A_Desert.zip`. That proves the write went through the link and landed in the real folder. The Replace re-import existed only to look at the mode, so it goes. Once the mode checks are gone nothing here uses `stat`, `umask` or `chmod`, so the `sys/stat.h` include can go too. I'll keep `utime.h`, since other tests may still set times. The comment should say plainly that package modes belong to the file primitive, so nobody adds the checks back here. I should confirm that the primitive's own tests really do pin the mode, since this test and the ini one both stop doing so. Otherwise the coverage is lost, not moved.

In `repackAndCopy`, the "zip" data row only exercises a lowercase extension. The branch that copies a ZIP byte for byte instead of repacking it should not depend on case. I'll switch the row to "ZIP" and compare the installed `SP2A_Desert v2.zip` with the source archive under that kind. This probably requires the archive to be named with the uppercase extension. I need to check that the setup builds the file name from `kind`, and that the import code detects ZIPs case-insensitively. If it doesn't, this row fails and shows the gap. Swapping the row rather than adding one keeps the run short, and the lowercase case is a subset of the behaviour anyway.

The helper file used by the zip tests is being reworked at the same time. `le16`, the stored-member builders and the end record move up, and the hand-written CRC is replaced with zlib's `crc32`. Nothing in this file depends on that directly, but it belongs to the same tidy-up of the tests.

What the tests should then pin down: import through a linked skins folder produces the package in the real folder, and an uppercase `.ZIP` is installed byte-identical to the download. Permission behaviour is left to the primitive's own tests.